Opening a drawing that is already open should be refused, whatever the case of its path. The DXF tests that save a drawing and then reopen the same file would break under that rule and need adjusting. Separately, when the written DXF form changes on purpose, the stored byte-identical fixtures are tedious to refresh by hand. Maintainers want a simple, opt-in way to regenerate them from the current writer.

In DocumentsOpenSaveAndWblock the test saves `first` as d:\maps\a.dwg, which it stores as a.dxf, then calls DocumentsOpen on A.dwg while `first` still holds that file. Once DocumentsOpen refuses a path that is already open, case-insensitively, that call fails. The companion document tests expect exactly that refusal. The fix that keeps the test's intent is to move `first` away with a second SaveAs to kept.dwg before reopening, so a.dxf is no longer held. The comparisons of model space counts still make sense, because `first` keeps its content under the new name. The same move is needed in the other document tests that save and reopen.

In SavedFilesStayByteIdentical each case compares `c.write()` against a stored fixture. Any intended change to the written form means editing every fixture by hand. I want a switch, the environment variable KELVOR_REWRITE_SAVED. When it is set, the test writes the current bytes to the fixture path before reading it back. The read and the ASSERT_FALSE on an empty file stay after the write, so a missing or empty result is still caught. The streaming-writer round trip still runs on the refreshed bytes.

I still need to check that test::writeBytes exists and creates the file. I also need to check that test::fixture resolves to the source tree and not a build copy, or the rewrite would not last. Without the variable, behaviour is unchanged.